Some fuzz targets never switch to the headless desktop. When one of them, such as the settings or player-record reader, asks for the desktop's work area, it opens the X display named by the terminal. On a machine without a display it takes a different path. Every fuzz target should use the same headless desktop on every machine and never open a display.

This image fuzz target's MakeDevice calls PlatformSetHeadless(true) on its own before it selects the recording backend. Another target does the same in its SetUpOnce, right after FuzzSetup. Targets that don't make that call themselves, probably the settings and player-record ones, fall through to the real display whenever DISPLAY is set. Adding the call target by target leaves the gap open, so I'll move it into FuzzSetup. Every target already calls FuzzSetup once per process, and the message-box hook and the bus variables are already set there. After that, this file no longer needs the call or the Win32Headless include, and FuzzSupport.h should document that FuzzSetup turns on the headless desktop. This target does have to run FuzzSetup before MakeDevice for the flag to be in effect, which still needs a check.

For the test, I'll run the desktop-reaching targets over their seeds with -runs=0 and DISPLAY pointed at a fixture X server. The test should pin down two things: the target exits cleanly, and the server's client log records no connection from it.